When the recorder connects to the desktop's screen-cast portal it reads three properties from the ScreenCast interface: the available source types, the interface version and the available cursor modes. Only the version is checked to really be a 32-bit unsigned number. A portal that returns a different type for the source types or cursor modes makes us decode a value of the wrong kind. Any of these numbers that is missing or has the wrong type should be treated as absent. Missing source types should still stop screen recording with the existing explanation, and the other two should fall back to zero.

Right now the connect path in PortalSource makes three nearly identical synchronous calls to org.freedesktop.DBus.Properties.Get on the portal, each with a 5000 ms timeout, and each time unwraps the "(v)" reply by hand. For AvailableSourceTypes it passes &error, fails with a message naming SCREEN_CAST when the reply is null, and otherwise calls g_variant_get_uint32 on the inner value with no type check. For version it passes no error, and only stores the value if the inner variant is G_VARIANT_TYPE_UINT32. For AvailableCursorModes it also passes no error, but again calls g_variant_get_uint32 without checking. So two of the three reads trust the portal's type blindly, and the one careful read is the exception.

The root cause is the copy-pasted unwrapping. Each copy drifted a little, so the type guard ended up in only one place. Adding the missing checks inline would keep three copies that can drift again. I'd rather write one small member, property(name, error), that does the Get call, unwraps child and variant, checks for uint32, and returns std::optional<guint32>. A null reply or a wrong type both become nullopt. The error pointer defaults to nullptr, so the two optional reads keep ignoring D-Bus errors as they do now, while the source-types read still collects one.

At the call sites, sourceTypes_ takes *types after the existing failure branch. version_ and cursorModes_ use value_or(0). For version_ this is a small behaviour change: before, a failed read left whatever version_ already held, and now it writes 0. I need to check that the member's initial value is 0, or that nothing relies on the earlier value. cursorModes_ likewise becomes 0 on failure instead of staying untouched. The file needs <optional> included.

One edge case needs care. If the reply arrives but AvailableSourceTypes is not a uint32, the helper returns nullopt while error is still null. The failure branch builds its message and then calls g_clear_error. That call is fine on a null error, but I need to look at the part of the message building I'm not changing to be sure it doesn't dereference error to append its message. If it does, it needs a null guard, so a wrong-typed property produces the portal explanation without the D-Bus detail.

For tests, if the portal can be faked on a private bus, I'd want to pin down four cases. A uint32 for all three properties sets the fields to those values. A missing AvailableSourceTypes fails with the portal message. A wrongly typed AvailableSourceTypes fails the same way without a crash or GLib critical. A missing or wrongly typed version or AvailableCursorModes leaves the connect successful with that field at 0.